Several schedule-grid tests click on a cell of a grid's view, and each writes the click out again by hand. Each one maps the grid's 1-based row number, which counts the first instalment below the headings as row 1, to the view's 0-based model row and clicks the centre of that cell. The copies are spread across test files, some inline and some as local lambdas. If the row convention ever changes, each copy has to be found and fixed separately. I want one shared way, in the test support code, to click a schedule cell by its grid row and column. The tests should behave exactly as they do now.

Today the scheduler tests and the invoice-editing tests each click a schedule cell the same way. They call QTest::mouseClick on the view's viewport with the left button and no modifiers, at the centre of visualRect for model()->index(riga - 1, colonna). The off-by-one is the grid's numbering leaking into the tests: row 1 is the first instalment under the headings, and the view's model starts at 0. Here the code appears in two inline calls. It also appears in two lambdas, one capturing everything by reference and one capturing only the view. The other test file has the same thing inside clicSullaCella. That is five copies of one piece of knowledge.

I'll add clicSullaRata(QAbstractItemView*, riga, colonna) to the test support code alongside scriviNellaCella and clicSulSelettoreDiRiga. The header comment will say the rows are numbered as the grid numbers them. Taking QAbstractItemView rather than QTableView costs nothing, because the body only needs viewport(), model() and visualRect(). I'll keep the body exactly as the copies have it, with the same button, no modifiers, the cell centre and riga - 1, so no test changes what it does. Another option was to push the grid-widget lookup into the helper, as clicSullaCella does. Those tests already hold the view, though, and clicSullaCella can simply fetch the view and delegate. That leaves it as a thin wrapper over the shared helper.

In this file the two inline clicks become direct calls. The two local lambdas stay, because the tests call clic repeatedly, but each becomes a one-line forwarder capturing only vista. The earlier by-reference capture isn't needed. The file needs the ScritturaGriglia.h include, and so does the other test file that uses clicSullaCella. One edge case: the helper doesn't scroll the cell into view. A row off-screen would give an empty or off-viewport rect, but that was equally true of every copy, so behaviour is unchanged. It's worth remembering if a grid ever grows past its visible height.

No new test is needed, since this is a test-support refactor. The existing tests already pin it down. Clicking row rigaDi(f, 2) column 0 must still toggle Saldato for ID 2. Enter after a click on the due-date column must still put focus on DTPicker1_1. A click and typed text in the Avere column must still raise the same warning. If those keep passing, the helper maps rows correctly.